A message can be passed straight to fmt today and it quietly prints its raw text. Nobody ever chooses between the raw form and the escaped form that is shown to users, so an outside value can reach output unescaped just by formatting a message directly. Printing a message should require the caller to name the form it wants. Format checking for calls that take messages as arguments, such as error printing, must keep working.

Right now a specialization of fmt::formatter<support::MessageText> derives from the string_view formatter and writes m.raw(). It does two jobs. First, it lets fmt::format_string<Args...> compile-time check a format whose arguments include a MessageText. Second, it lets anyone format a message directly, and that silently picks the raw form. The second job is the problem. The first is what keeps format_message, print_error_line and fail building, so I can't just delete the formatter.

I'll drop the formatter. A message should be checked as a string_view, so I'll add a small alias that maps MessageText to std::string_view and leaves every other type as it is. On top of it goes a message_format<Args...> that wraps fmt::format_string over the mapped types. format_message takes that instead of fmt::format_string<Args...>. Its body is unchanged: it pulls the checked string out and formats the raw and shown parts it already builds, so the real arguments never reach fmt as MessageText. Every template that forwards a format into format_message has to switch to message_format too, or its own fmt::format_string<Args...> won't compile once the formatter is gone; print_error_line and the command's fail are two of them. Only an exact MessageText is mapped, and args are taken as const Args&, so Args is never a reference and the plain is_same is enough. A test should static_assert that fmt::is_formattable<MessageText> is false, so the formatter can't creep back.